Refreshing the collaboration attributes of selected listing entries leaves things behind when the refresh turns out to be stale. It can add slots to the listing's document cache before knowing whether every entry is still the same record. The comparison and the wrapping of fresh fields also run one entry at a time after the parallel read, which slows large selections. A refresh should only read from the cache, do all per-entry work in parallel, and change nothing in the listing unless every entry is confirmed to be the same record.

`refresh_entries` first walks the selected indices one by one and calls `l.documents.slot(path)` for each, which probably creates a cache slot if one is missing. Only then does `for_shares` read the fields into a `fresh` vector. The `same_record` check runs afterwards in a serial loop, and so do the equality test and the `make_shared` wrapping. So an early return of `EntriesRefresh::Stale` can still leave the document cache changed, and most of the per-entry work never reaches the shares.

I'll do all of it inside each share. Each entry gets a `Read` holding a `same` flag and an optional `shared_ptr` to the new fields, set only when the record is the same but the fields differ. I'll use `l.documents.find` instead of `slot`, since every listed path should already have its slot from the last full read. I still need to confirm that `find` is safe to call from several threads and that `read_collab_attributes` accepts a null slot. After the shares finish, one pass over the `same` flags decides whether to return Stale. Only then are `stamp.valid` cleared and the changed pointers moved into `collab`, so a stale result leaves the listing untouched.

The old code stored null for empty fields, but the new path wraps empty fields in a pointer too. I need to check that `attrs()` and the rest of the code treat null and an empty `CollabFields` the same way, or keep the null for empty fields.

Tests should cover three cases. A stale result must leave both the cache contents and the entries unchanged. A refresh where only some entries' fields differ must replace only those entries and return Changed. Identical fields must return Unchanged and leave `collab` as it was.